The render tool has no test that runs it end to end on the shipped house example. A regression in how the example is loaded, summarised or drawn would go unnoticed. The tool should report exactly 75 faces, split into 43 walls and 32 slabs. Smooth and flat runs should give different images, with sky in the corner and the house in the middle. The run must not leave temporary files in the example directory.

The render tool tests only use small synthetic inputs and failure cases, such as writes that fail on a read-only directory and leave the existing picture.bmp untouched. The JSON test for the house example is changing at the same time. It moves the camera eye to -10000, 9000, 15000, widens the field of view to 48, and pins the face count at 75 with 43 walls. To tell walls from slabs it counts how many distinct plan positions a face has. So the BMP path should check the same example from the tool's side. I add an ExampleHouse test that finds the example through the KV_SOURCE_DIR environment variable, which needs cstdlib. I want to check that this variable is set in the test environment, because a null from getenv passed to QString would probably give a bad path.

The test renders into a fresh QTemporaryDir twice, once smooth and once with --flat. It asserts a zero exit status and that the output contains "faces: 75 (walls 43, slabs 32)". Comparing whole images would be brittle, so I only check that pixel (0,0) is the background colour 0xC8E1FF and that (200,150) is not. The two BMPs must differ byte for byte. Last, the test checks that DOZ_TEMP.TXT is not left in the example directory, so the tool does not write into its input.